Scripted key presses played on the headless backend only change the polled key state. They never reach the main window's procedure the way real key presses do on the SDL backend. Code that reacts to key-down messages therefore behaves differently under scripted input than in a real session. I want a scripted key going down to also be delivered to the main window as a key-down message, for the same keys the SDL backend posts, so headless runs reproduce real behaviour.

Today `PlayScriptEvent` handles `Op::Key` by calling `headless::SetKey` with the code and the pressed flag, and nothing else. So anything listening for WM_KEYDOWN in the window procedure never hears a scripted press. The script's key code is a backend key code, not a virtual key. The only mapping I have runs from virtual key to key code, `KeyCodeForVirtualKey`, so I invert it by searching the keys the SDL backend posts as WM_KEYDOWN. Those are backspace, tab, return, shift, ctrl, alt, escape, space, and the four arrows (0x08 through 0x28), then digits '0'–'9', letters 'A'–'Z', and F1–F12 (0x70–0x7B). I skip the punctuation range between '9' and 'A'. A plain linear search is enough for so few keys, and it keeps a single source of truth instead of a second hand-written table that could drift. Codes that match nothing give 0 and post nothing. The list should match the SDL backend's set, but that still needs a check.

Only presses post, since releases on the real backend probably aren't routed as messages here. The message goes to `plat::MainWindow()` with wParam set to the virtual key and lParam 0. If no main window exists, the post's handling of a null window needs a look. A test should play a key script and check the following: a WM_KEYDOWN with the right virtual key is queued for a letter, a digit, an arrow and an F-key; none is queued on release; none is queued for an unmapped code; and `SetKey` state still updates.